When a code is read from the camera, the window only gets the result box's text, and for a QR code that text can be cut short. Nothing records when the reading happened, and there is no figure for how fast frames arrive or how long decoding takes. The window needs each whole reading, with the time it was read, so it can keep a history of readings. It also needs live frame-rate and decode-time figures for a status line. Both should start over when reading starts again.

Today ReadingCycle::StoreResult turns a Reading into ShownText and copies that into readResult_ under resultMutex_. OnResultCommand then hands the window a ResultCommandOutcome that carries only shown, text and stoppedReading. The full Reading is gone by then, so a QR code's cut data cannot be recovered, and the time of the capture is never kept. HandleFrame calls ReadPicture and does not keep first.milliseconds, so decode times are thrown away.

I'll keep the whole Reading in pendingReading_, beside readResult_, and note the time in pendingAt_. StoreResult takes system_clock::now() before it locks, so the stamp reflects when the capture thread read the code and not when the window got to it. Both are assigned only after the stopping_ check, so a late decode cannot slip into the history. OnResultCommand moves them into the outcome only when kind is between 1 and 3, and clears pendingReading_ either way so a stale reading is never reported twice. Declaring the outcome earlier, before the lock, is the simplest way to carry them out.

For the figures, a ReadingFigures member gets one Add per handled frame, after the slot is released. The Add carries the decode time, or zero with a false flag when every kind is off, because those frames are shown but not decoded. StartReading resets it, and figures() exposes it. Tests should check that shown outcomes carry the untruncated reading and a nonzero time, that empty outcomes carry neither, and that a result stored after a stop never surfaces.